A plan file's beat marks are kept in whatever order the file lists them, and a file edited by hand may list them out of order. The timeline needs them sorted to find marks, so a plan should always be read back with its beat marks in ascending order.

Right now the music reader in the plan file code pushes each beat value into Musique.Battements in file order and returns it unchanged. The timeline is starting to use these marks: it draws them on the ruler, finds the handle under a click and snaps dragged shots onto the nearest mark. Finding a mark depends on a binary search, and that quietly gives wrong answers on an unsorted vector. I would rather sort once at read time in LitMusique, after the loop that collects the marks, than have every user of the list sort or check it. That way the model holds one rule: marks are in ascending order. Duplicate values are kept as they are.

For the test I write a plan with marks 3.5, 1.25 and 2.0, turn it into text with TextePlan, and read it back with LitPlanTexte. It has to return LecturePlan::Lu and give exactly 1.25, 2.0, 3.5. This does not pin the sorting to reading rather than writing: sorting at either end would pass it.